End-to-end tests cannot catch the page in the moment while a local file it loads through the asset scheme is still arriving. On Linux the file is answered as soon as WebKit asks for it, so any loading state, placeholder or progress the page shows is gone before a test can look. Test builds need a way to keep requests for one given absolute path unanswered, to check how many are waiting, and later to let them through so they are served normally. This makes in-flight behaviour testable without depending on timing.

Today serve_asset decodes the path from the asset URI, refuses malformed ones with a 400, and otherwise answers straight away from the file, with a ranged reply where a range was asked for. Nothing sits between WebKit's request and the answer, so a test has no point at which the request exists but no data has come back. Sleeping or throttling would be flaky. What I want is for the test to decide when the answer goes out.

My plan is to keep a set of paths being held and a list of requests parked in arrival order. When state->test_hooks is set and the decoded path is in the set, serve_asset refs the request, stores it with its state, and returns without answering. Releasing takes the path out of the set, pulls out the matching entries, and then runs serve_asset again for each one before dropping the extra ref, so the reply follows exactly the normal route. Because the path leaves the set before the second call, the request cannot end up parked again. I move the released entries into a local vector before serving them so that serve_asset never runs while I am still modifying the shared list. The hold check comes after the 400 refusal and before the check on state->app, so a bad URI is still refused right away. The check is on the exact decoded path string, so the test must pass the same absolute path that the page uses.

The three functions need to sit outside the anonymous namespace so they can be declared in the header. The test-hook command table then gets test_asset_hold, test_asset_release and test_asset_held, which take a path argument and run at once on the main thread. All the state here is main-thread only, the same as the rest of the webview code.

A test should hold a path, make the page load it, poll test_asset_held until it reads one, check the page's in-flight state, release, and then check that the file really arrives. It should also check that once a path is released it is served straight away and is not held again.